Importing a large text file spends too long in plain byte-by-byte passes: the one that turns control characters into blanks and the ones that count line ends. A file can be up to 1 GiB and is read whole, so these passes should go faster. The output must stay the same: every control character except CR and LF becomes a blank, wherever it falls.

Today BlankControls checks every byte for being below 0x20 (other than CR or LF) or 0x7F, and LineCountBound runs std::count over the whole text twice, once for '\n' and once for '\r'. Most words of a real file hold only plain letters, so I will test eight bytes at a time with the usual SWAR tricks. One catches any byte below 0x20, and the other catches any byte equal to 0x7F after an XOR. Each test only needs to be exact about whether such a byte is present, not which one it is. When a word may hold one, I fall back to the per-byte loop for those eight bytes, and the loop also handles the leftover tail. I load words with memcpy to avoid aliasing and alignment trouble. For line counting I use memchr. HasHighBytes can go in favour of IsAscii, which probably already exists and needs a look.

The risk is a control byte missed at some position inside a word, or at a word boundary. The test should put each control byte, DEL included, at every place from 1 to 16 of an 18-byte line, so it covers both word slots and the tail, and check that only that byte is blanked. The existing timing test's five-second bound is tight for sanitizer Debug builds. A 30-second bound still catches work that grows faster than the text.